The static-analysis run still warns in the report and drawing code. It flags ignored snprintf return values in the number and time formatters, and it flags int multiplications for speed limits that could overflow before widening. In the drawing code it also flags the float-counted tick loops, and in the track decoder a size comparison. The goal is a clean run with unchanged output. Each case that is truly harmless should be marked so, with the reason stated.

In this file, decimali and json_numero both call snprintf into a 64-byte buffer and drop its return value. The checker reports this as an unchecked result. For json_numero, a %.17g rendering of any double fits in 64 bytes. For decimali, a comment can say truncation cannot happen for the table's values. So I would rather cast the call to void and record why than add runtime checks that could never fire. The speed value is a raw int times 5. In valore_corsa and in the speed_limit_kmh lambda in json_percorso, that product is computed in int and only then passed to n, which takes std::int64_t. Widening one operand first with std::int64_t{grezzo} removes the overflow path, and every realistic value prints the same as before. The gradient's v - 100 is left alone here.

The same issues turn up in other files. There, km, numero_svg and ora get the same void cast with a comment on the buffer bound, and the speed label in disegna_velocita gets the same widening. The axis loops in asse_y and asse_km step a double. Changing them to count with an integer could move the printed ticks, so a NOLINT with a reason is the better choice. The decoder's 2 * byte_cella becomes a division, because a division cannot overflow. A test should check that the speed strings, JSON numbers and time strings come out exactly as before, including "not set" for zero.